The offscreen application helper keeps its QGuiApplication inside a std::optional, which is an awkward home for a QObject-derived, non-movable application object. It should own the application through ordinary heap ownership instead. Behaviour must not change: create one only when none exists, and tear it down cleanly.

OffscreenApplication builds fake command-line arguments ("offscreen" as the platform) and, only if QGuiApplication::instance() returns nullptr, constructs a QGuiApplication in place with m_application.emplace. Embedding the application object by value in a std::optional ties its storage to the wrapper's layout and fights with Qt's object model. I want heap ownership, so I will switch the member to std::unique_ptr<QGuiApplication> and create it with std::make_unique. That also needs the memory header. Plain owning pointers or a static instance would make teardown less clear, so I am not using them.

The member stays declared last, after m_argc and m_argv. It is therefore still destroyed first, before the argument storage the application probably refers to. The null-instance guard is unchanged, so an existing application is still reused and never owned or deleted here. The optional include stays for now, because other code may still use it; that needs a check. A test should pin down that constructing the helper twice, or after an application already exists, leaves exactly one QGuiApplication instance. It should also check that destruction leaves no instance behind.